The scan-end benchmark source has accumulated clutter that makes it harder to read and maintain. Several comment blocks wrap unevenly, with some lines running long and others broken short. One comment describing the timing marks sits above the wrong function. There is an atomic counter of created entries that nothing reads, an unneeded include, and a status variable in main that is never changed from zero. I'd like this tidied so the comments read cleanly and sit next to what they describe, and the dead code is gone. The benchmark's behaviour and its output must stay exactly the same.

Right now the file's header comment and the comment above generateRoot are wrapped raggedly. A few lines run well past the width the rest of the file keeps, and then the next line breaks early. In the header, "rows down to" ends up alone on a line before "--open-levels". None of this changes behaviour, but it reads badly. I'll rewrap both paragraphs to the file's usual width and keep the wording the same, so the facts they state stay untouched: the default path, 2,000,000 entries, every 16th file hard-linked, every 200th file symlinked, every 50th folder symlinked, and every 2000th folder starting a chain 25 deep.

The comment that begins "When each root's walk starts…" is in the wrong place. It sits directly above the threadCpuNs comment and function, but it actually describes the Marks struct and its walkStart/walkEnd vectors. A reader sees two stacked comments over a function that only measures thread CPU time. I'll move it so it sits right before struct Marks. That way each comment belongs to the thing below it.

In generateRoot, the worker lambda increments a std::atomic<long> named created once per loop iteration. Nothing reads it afterwards. It costs a contended atomic increment per created file across up to eight threads, and it suggests progress reporting that doesn't exist. I'll remove the variable and the increment. Once that's gone, nothing else in the file uses <atomic>, so that include goes too. I should make sure nothing else here uses std::atomic or another facility that happened to arrive through that header. If removal breaks the build, the right fix is to include what's actually needed, not to keep <atomic>.

In main, inside the lambda, `int status = 0;` is declared before the window scope and returned at the end. Nothing assigns it in between, as far as the code around it shows. I need to confirm that by reading the block between the window setup and w.close(), since some branch might set it on a digest or check failure. If nothing does, returning 0 directly says the same thing more honestly. Failures already go through check(), which handles errors on its own, so the exit code really isn't carried by status. If something does assign status, then it stays.

A few alternatives came to mind. I could keep the counter and print it as a progress indicator, but that would change the benchmark's output. That output is compared between builds through the digest lines, so extra text is better avoided. I could also reflow every comment in the file. I'd rather limit this to the blocks that are visibly off, so the change stays easy to review.

There's no new logic to test. What matters is that the output is byte-for-byte identical to before. So I'll build the tool, run it against an existing generated tree, and compare the digest lines with the previous build's. It's also worth running it once with a fresh --tree directory, so the generator path without the counter actually runs and still produces the same digest for the same entries and hard-link numbers.